When a case model file is opened, its autosave is found by the case number taken from the open case's state. A case model file saved outside a case folder, for example imported scans saved where the user chose, has no case folder to name its autosave. Its waiting autosave can then be missed or mismatched. The autosave should be looked up by the case number recorded in the file's own patient record. That number should be read cheaply, without loading the mesh, just as the autosave origin already is.

Today `ReadAutoSaveOrigin` opens the file as a `ztfile::WholeFile` and walks its blocks until it finds `kOrigin`. It reads the case folder and phase text from that block and accepts them only if the reader is still fine and the bytes are intact. No mesh is built. I now need the same kind of cheap look at a different block, `kPatient`, to get the recorded case number. The recovery path in the case files code will use it to name the autosave it looks for, and will fall back to `state.patientNumber` when the read fails or the number is empty.

I don't want two copies of the envelope and block-walking loop. So I'm pulling it into a file-local template, `ReadFirstBlock`, in an anonymous namespace. It takes the wanted tag and a callable that parses the block. It returns false when the file is damaged or has no such block, and otherwise returns the callable's result combined with `b.Ok()` and `bytes.Intact()`. That keeps the current rule that a truncated or corrupt file answers nothing, even when the wanted block parsed cleanly. A template is simpler here than a `std::function` or a virtual reader.

`ReadAutoSaveOrigin` becomes a thin wrapper around this, and I add `ReadPatientNumber` next to it, declared in the class header. Both fill a local value and assign the output only on success, so a failed read leaves the caller's argument untouched, as before. Only the first block with the tag counts. Tests should pin down four things: a saved file gives back its patient number; a damaged or truncated file gives false with the output unchanged; a file without the block gives false; and origin reading still behaves as it did.